The simulator's command-line code carries its own hexadecimal-digit decoder, which duplicates the table-driven one in the hex image loader. Two copies can drift apart. The simulator should share the loader's digit decoding, and the result must stay the same for both cases and for invalid characters.

In the hex loader, `hexDigit` is a file-static wrapper over the constexpr `s_hexDigits` table, indexed by the byte as an unsigned char. `readHex` uses it and returns 0 as soon as a lookup is negative. The simulator's `parseHex` uses a separate `if`-chain helper that returns 0–9 and 10–15 for either case, and -1 for anything else. Because the helper is static in the loader, nothing outside that file can reach it, so the duplicate exists. I make the loader's function external under a clearer name, `hexDigitValue`, and declare it in the loader's header, whose comment says either case gives its value and any other character gives -1. I keep the table rather than the if-chain because it already exists and is one indexed load.

After that, the simulator includes the loader header, drops its local copy, and calls `hexDigitValue` in `parseHex`. The simulator now has to link against the loader object, and the build files still need a check for that. A test should check all of 0–9, a–f and A–F, and that bytes such as 'g', '/', ':' and high-bit values give -1.